Every time one of our hand-painted toolbar icons is requested, the refresh arrow in the browser, the navigation and tool icons, the date chevrons and the consultation pictures, the code allocates a new pixmap and repaints it from scratch. These icons never change, so the work is wasted each time a screen is built. Each distinct icon should be painted once and reused afterwards, looking exactly as it does now.

Right now refreshPicture() builds a 24×24 transparent QPixmap, sets up an antialiased QPainter, strokes a green arc and fills a small triangular arrowhead, then wraps the result in a QIcon. It repeats all of this on every call. The other icon factories work the same way, navigationIcon, toolIcon, chevron and picture, except that their output depends on a small key: an enum kind or a bool. The fix I want is one shared memoizer that every site uses, not a scattering of function-local statics. A plain static QIcon would suit refreshPicture, but it does not suit the keyed factories, and it would leave each file with its own caching style. So I'm adding a helper, ui::drawnOnce(key, painter-lambda), in a header under ui/. It caches the returned QIcon per key and runs the lambda only on a miss.

refreshPicture takes no parameter, so I pass a constant 0 as the key. The helper has to accept int, bool and enum-class keys. I still need to check how it keeps apart equal raw values of different key types, so that 0 here does not collide with an enum value of 0 elsewhere. Probably the cache is per lambda or per call site, and I should confirm that. The drawing code moves into the lambda unchanged, and the QPainter still ends only after the icon is built from the pixmap. A test should show that two calls give the same icon without repainting, and that different keys give different icons.